The test relay that sits in front of a back end forwards only GET and POST requests to the root path "/". A request for any other path, such as the served pictures under "/static/", never reaches the back end. Tests that put web image loads through the relay therefore cannot see or hold those requests. The relay should forward every GET and POST whatever its path. Tests should also be able to pick out, answer or hold requests by the path they ask for.

Right now HoldingRelay's constructor registers its relay handler with server_.route for GET and POST on "/" only. LoopbackHTTPServer's dispatch looks up an exact (method, path) pair, so a picture request to "/static/..." matches no route and is never relayed or recorded. I don't want to register each picture path in advance. Instead I give the loopback server a per-method fallback handler for paths with no script of their own, and the relay uses that in place of the two "/" routes. An exact route still wins over the fallback, so scripts a test has made keep working.

Matches only see Fields, which fieldsOf builds from request.params. So I put request.path into Fields under ":path". The leading colon probably keeps it from clashing with a real query or form field. A new pathUnder(prefix) match checks that this entry starts with the prefix. It is false when the entry is missing. I need to update the Fields comment in the header. A test should show that a "/static/" request is forwarded, recorded, and can be held or answered through pathUnder, while action-based matches behave as before.